Today the command-line keyboard tool says nothing about what the service library is doing. When it fails or acts oddly, a user has no diagnostics to look at, and there is no way to capture the actual report traffic with the keyboard for later replay. I want a verbose mode that prints the library's messages to the error stream, and a `--record FILE` option that saves every report sent and received, with its time, as a session `ombrex-vkbd serve --replay` can play back.

Right now `KeyboardSession::Open(err, exitCode)` only loads the service library and builds a `DeviceLink` on it. Nothing listens to the library, and the destructor is defaulted. The GUI application is getting a `LibraryListener` plus a `SessionRecorder` for its trace and `--record`. I want the same pieces in the session so the tool matches it. I would rather not invent a separate logging path inside `DeviceLink`. I'll pass a small `Listening` settings struct into `Open`, defaulted to `{}` so existing callers keep compiling. The command parser fills it from `-v`/`--verbose` and `--record`.

Ordering is where the care goes. The recorder has to be created before the library loads, so a file that cannot be made fails early with exit code 1. The listener is created only when verbose or recording is asked for. The log callback runs on library threads and writes to the caller's stream, so the session keeps a pointer to `err` and an `errMutex_` to serialise writes. The listener is declared after the recorder and the mutex, so it is destroyed first. The destructor also resets it explicitly before checking `recorder_->Failed()`, so a short recording gets reported using the saved `record_` path. If the library cannot monitor reports, I warn that nothing will be recorded, but I keep going rather than failing.

Tests should pin down several things. An unwritable `--record` path gives exit 1 and never touches the library. `--record` without a file is a usage error. Verbose output carries the `RazIzid:` prefix. A recording written through `--record` replays correctly.